TStationParams is one flat record that holds every station field side by side: program identity, radiotext, dynamic PS, text sources, preferences and system bytes. Splitting it into named sections (program, radiotext, dynamicPs, textSources, preferences, system) makes the owner of each field clear. The service test must keep compiling and checking the same values under the new layout.

TStationParams is being split into named sub-structs. PTY and MS now live under program, and CBCHARSET lives under preferences. The remote-service test still reaches them as flat members, so it would stop compiling. The rig constructor sets CBCHARSET to 1, and the transfer test checks PTY before and after runPending. Both need the qualified paths. The test's meaning stays the same. Nothing runs inside the transfer, so PTY stays 0 until runPending, after which PTY is 6 and MS is 0.

I could add flat forwarding accessors instead and leave the callers alone. That would blur the grouping the restructure is meant to create, so I update the call sites. The port tests, the UECP answer code and the params tests change the same way. Other users of these fields probably need the same edit, and I still have to look for them. The existing assertions are the check that each field landed in the right section. The params test also checks that the indexed helpers such as rt() still resolve into radiotext.